An unpack transfer into a texture can fail partway and leave the GL context half-changed. If the unpack parameters hold an alignment value outside the enumeration, or the texture is not bound, the error comes only after some pixel-store state has already been written. Such transfers should reject bad input before they touch any GL state.

PixelUnpackParameters::apply writes the row length, skip and image-height parameters first. It then maps alignment_ onto 1, 2, 4 or 8 bytes in a local switch, and throws "Enum value not recognized" only when that switch reaches its default. So a bad alignment is reported after GL_UNPACK_* state has already changed. The Texture2::subImage paths call apply after opening a PixelStoreScope or BufferTransferScope, so the bad value is found late there too. The mapping also lives only inside apply, so no caller can check the value ahead of time.

I'm moving the mapping into internal::UnpackAlignmentBytes, next to the other transfer checks, and having apply call it. Each subImage overload calls it, along with a new CheckBound, before any scope or pixel-store call. apply itself keeps its order, so if it is called on its own it still refuses a bad value only after writing the other fields. I'm leaving that alone and documenting it in a comment, because the transfers validate first. The shared helper must map exactly as the old switch did. A test should set an out-of-range alignment and an unbound texture, and confirm that both throw and that no pixel-store or buffer binding changes.